The nested helper namespace that holds the element text read/write helpers is spelled `Dicom::detail`. That lowercase name breaks the PascalCase convention used for namespaces elsewhere. It should be renamed so the naming is consistent and every caller still builds and behaves exactly as before.

Today `getStringValue` and `putStringValue` run their checks (a null item, `IsNoTag`, an unknown dictionary VR) and then call `detail::ReadElementText` and `detail::WriteElementText`. Those helpers send text through the character-set layer as UTF-16. The only problem is the namespace spelling. Since I am renaming the namespace in the helpers' header and source to `Dicom::Detail`, every qualified use has to follow, or this file stops compiling. I change just the namespace prefix at the two call sites and leave the checks and arguments untouched.

I could add a `namespace detail = Detail;` alias to keep old spellings working. That would keep both names around, which works against the goal, so I won't. Other translation units that still say `detail::` probably exist, and I need to search the project for them. No behaviour changes, so no new test is needed. The existing read/write tests for these functions should pass unchanged, and compiling them is the real check.